A latency test cannot be waited on today. A caller, such as shutdown code or a test, can check whether pacing is running but cannot block until the pacing thread has stopped and all queued probe work has drained. It needs a bounded wait that reports whether the test actually went idle.

Right now LatencyTest only exposes pacing(), which reads PacingThread::running(). Nothing lets a caller sleep until the pacing thread has exited and the ProbePool has finished its tasks. The only option is to poll, which is racy and wasteful. I'll add waitidle(bound) on LatencyTest. It waits on the pacing thread first, then spends whatever time remains on the pool. That way the total wait stays within one bound instead of doubling it. The remaining time can go negative, so I clamp it to zero.

This needs support lower down. PacingThread needs a finished_ condition variable. Its thread should clear running_ under lock_ and notify, so a waiter can't miss the change. ProbePool needs an idle_ condition that workers notify when busy_ reaches 0 with an empty queue.

Ordering matters. Pacing probably keeps submitting to the pool, so the pool only counts as drained once pacing has stopped.

Tests should pin down several cases:
- it returns true promptly when both parts are already idle;
- it returns false when the bound expires while pacing or pool work is still running;
- it returns true after a long task finishes within the bound.